Drawing on a device context ignores the DC's clip rectangle. PatBlt, FillRect, SetPixel, picture drawing, stretched pictures, filled ellipses and lines all write anywhere on the surface they can reach. Code that sets a clip rectangle so it can repaint only part of a window still overwrites pixels outside that rectangle. Drawing should honour the clip rectangle the way GDI does: pixels outside it stay untouched. Calls whose result depends on the surface edges, such as SetPixel failing for off-surface coordinates, should keep behaving as they do now.

The pixel helper `Raster` wraps a Format_RGB32 QImage. It knows only the surface width and height. `Contains` tests against 0..width and 0..height. `FillRect` clamps to the same bounds. `Span` trusts its caller completely. Every drawing routine builds a `Raster` straight from `dc.Surface()` and clips to its edges. The DC can now carry a clip rectangle, but nothing reads it at draw time, so clipped drawing leaks outside it.

I want the clip to live in `Raster` itself, because every routine already builds one. I'll add a constructor that takes the `CDC` and intersects `GetClipRect()` with the surface. It clamps left and top into [0, size], and right and bottom into [left or top, size], so the box is never inverted or outside the image. The QImage constructor sets the box to the full surface, so existing callers behave as before. `Width` and `Height` stay the surface size. SetPixel needs that: an off-surface point still returns -1, while a point that is on the surface but outside the clip returns the colour and writes nothing. `Contains` moves to the clip box. `Span` and `FillRect` clip to it as well, so callers that clipped only to the surface edges are still correct. I'll add `ClipColumns` and `ClipRows` helpers so callers don't rewrite max/min pairs.

Callers that work out step ranges themselves need the box's four edges, so I'll add accessors for them. These callers are the axis and sloped line code and the stretched blit. Each one's range arithmetic then gains a lower bound where it used zero. In the mirrored branch, the upper limit becomes start minus the low edge plus one, not start plus one. The damage note for a mirrored blit also has to cover the columns running leftwards from x.

A test should set a clip rectangle and check each primitive: pixels inside change and pixels just outside do not. It should cover mirrored stretches and lines drawn in both directions. It should check SetPixel's return value for a point outside the clip versus a point off the surface. It should also check a clip that extends past the surface, and an empty clip.